A skin keeps its pressed-button picture (the down face) decoded in memory for the whole life of the window. That picture is drawn only while a button is pressed or switched on, or while the pointer hovers over a button when the hover face is the same picture. With large JPEG skins, the full-size decoded copy costs a lot of memory that sits idle most of the time. I want that memory released while nothing needs the down face, and the picture restored on its own as soon as a press, hover or switched-on area needs it. Nothing visible should change.

Today the `Skin` struct holds `DownImage` as a decoded `QImage`, and `PrepareForPainting` converts it once alongside the other faces. `OnImage` can share the same pixel data, which shows up as an equal `cacheKey()`. A decoded face is far larger than the JPEG it came from, and the composer only reads the down face for hot areas that are pressed, have `HasState && State` set, or are hovered while the on face is the down face. So I can drop the decoded copy while idle and rebuild it from the compressed bytes.

For that, the loader must keep the original bytes. `LoadSkinImage` and `LoadResourceImage` get an optional out-parameter that is filled only for JPEG input. BMP input gets no bytes, so it never parks, because I would have nothing compact to decode it from. Parking is also refused when the down face's `cacheKey()` matches the mask, up, numbers or text image. In that case the data is shared, so clearing `DownImage` would free nothing. If `OnImage` is the same picture, I clear it too and record that, so unparking restores both from one decode. Unparking decodes with `DecodeSkinImage(..., "JPG")` and runs the same `Prepare` step. If decoding throws or yields a null image, the face stays parked and I return. The bytes already decoded once at load time, so a failure here can only mean memory is short.

I also need a check that decides whether a compose, either full or limited to one rect, would touch the down face. It reads `OnParked` so that hover keeps counting after the on face has been cleared. The hot area's edges are computed in 64-bit so that large hot-area coordinates cannot overflow. On the form side there are several callers. A coarse single-shot timer parks the face once nothing is interacting. `ScheduleUpdate` and `Face()` unpark before composing. `LoadSkin` and `LoadDefaultSkin` unpark first, because a picture the new skin does not load keeps the old skin's pixels.

Tests should pin down the following:
- Parking is refused when there are no JPEG bytes, when the face is already parked, or when its data is shared.
- A park followed by an unpark restores the same pixels, including the `OnImage` alias.
- The usage check is true only for rects that intersect an active area.
- Hover counts only when the on face is the down face.